SIP and CAPI lines are to come from separately installed modules, loaded only when Settings/Line names them. When such a module is missing or fails to load, the server should not crash at startup. It should report once, under "StartUp", why that line cannot be made. Then it should keep running with a line that cannot start, as it already does for unknown line names.

Today ensureLine calls m_env.lineFactory with the configured name, or "SIM" if none is set. A null result is the only failure it knows about. In that case it reports err::InvalidPropertyValue saying the line does not exist, then falls back to a NullLine and sets m_noLine. With SIP and CAPI now created through createModuleLine, a known line can also fail to be made, and the factory contract says it then throws a VbError explaining why. Nothing in ensureLine catches that, so the exception would probably escape startup. Even if it were caught elsewhere, the "unknown line" message would be wrong for a known line whose module is missing.

I'll wrap the factory call in a try. The null-result report moves inside it, so unknown names keep their existing message. A caught VbError resets m_line and is reported as-is under "StartUp", which keeps the module's own reason, probably a DllLoad error. The NullLine fallback stays shared. A test should pin down that a missing module yields one report carrying the thrown error, not the unknown-line text, and that the server still comes up with m_noLine set.